The printer drops the parentheses around a sum on the right of + when that sum starts with a negative product or quotient. So A + (-1*B - C) prints as A + -1*B - C, which reads back as a different tree, (A + -1*B) - C. The printed form should read back as the same tree.

StartsWithNegativeTerm decides whether a sum on the right of + needs brackets. It walks down the left spine of Add/Subtract nodes and checks whether the leftmost term is a Negate or a negative Number. That catches A + (-B - C). When the leftmost term is a Multiply or Divide, though, the walk stops at that node and the check fails. A product prints its first factor first and bare, so -1*B - C still opens with a sign, and the bracket is lost. The fix is to keep walking through the left operands of Multiply/Divide nodes before testing for the sign. That follows how the printer itself emits factors, rather than special-casing Num(-1).

Tests should cover three cases. A negative numeric factor must keep its brackets, giving "A + (-1*B - C)". A negated dividend must keep them too, giving "A + (-B/C + A)". A positive product must stay bare, as "A + 2*B - C", so the fix doesn't over-parenthesize.